Writing a protocol table as text is slow in the browser build. In that build every character appended to a string is its own call, and a store can hold around 20,000 rows written in one go. Table export should cost far less per character, and the text it produces must not change.

Today `AppendExactFixed` appends a fixed-point current straight to a `std::string`. Underneath, `AppendFixedDigits` adds the sign, the point, the zero padding and the digits as separate appends, and each row line is built the same way, field by field. In the browser build every one of those appends is a call, so a 20,000-row store pays for them character by character. I want the digit writers to write into caller-provided memory and return the end pointer. `AppendExactFixed` becomes `WriteExactFixed`, which returns nullptr when the value has more decimals than requested. The header then has to state the bound the caller must leave room for: a sign, 20 digits and a point, or a zero, the point and 19 decimals, which fits in 24 characters. Returning a pointer fits a caller that reserves a fixed amount of space in a chunk buffer, flushes it to the string now and then, and only falls back to `CurrentText` for the rare inexact value.

`PortableFixed` can use the same writer with a stack array of that size. The edge cases to keep are a `whole` that has no more digits than `places` (leading "0" plus zero padding), zero decimals (no point) and negative zero. The voltage path in the decimal-reading header needs the same treatment, and the writer for the whole table has to flush before `WriteTable` returns. The round-trip test should check that the written characters equal `PortableFixed`'s text, and that a nullptr result happens only where reading the text back would not give the value, or where the scaled value is not below 2^52.